The click scanner misses wide, weak defects that have passed through a phono preamp's de-emphasis. Such a defect shows up as a spike that falls fast and then slowly, but its energy is spread across its edges. No single sample's prediction error stands out, so neither the per-sample detection nor the energy-based detection triggers. These defects are audible and should be found and repaired. Musical attacks such as drum hits have a similar shape and must not be reported. The threshold for this detection should be configurable, and setting it to zero should disable it.

Right now computeErrors scores every sample by its own error. That is the forward error divided by forwardScale_, except near the start, where the backward error is used. findCandidates and findEnergyCandidates both work from that per-sample view. After the RIAA curve (3180, 318 and 75 µs), a defect becomes a spike followed by a sum of two decays, one fast and one slow. When it is weak and wide, the two-sided error in matched_ is smeared along the whole decay, and no single sample reaches the threshold. Nothing in the current code collects that spread-out evidence, so these defects go undetected.

The fix is a matched filter. matched_ is already the error correlated with the model, so correlating it with the pulse shape only requires summing it against the two decays. Each decay is a first-order recursion, so I can run two of them backwards over matched_ and combine them with gains derived from the time constants, divided by slowDecay and fastDecay. That costs O(n), where direct convolution would cost O(n·length). To normalise, I build the pulse itself: p zeros and then about 5·slowDecay samples of the two decays. I run forwardError over it and take the square root of its error energy as the deviation that white unit-variance error would give. Dividing by that and by forwardScale_ puts pulseScore_ on a scale that pulseThreshold can compare against. I return early if the threshold is zero or less, if n < 2p, or if the energy comes out as zero.

The new candidates come from clusters. A cluster is a run of samples above pulseThreshold, where gaps shorter than p samples do not break it. Each cluster yields one candidate at its strongest sample, built with edgesAround, with the score rescaled so that it lines up with settings_.threshold. The slow decay reaches backwards from a real click, so a strong click already found will light up pulseScore_ up to maxWidth before and after it. For that reason I skip any cluster within maxWidth of a candidate found earlier in this pass, or within maxWidth of one kept from earlier passes. That is why findPulseCandidates also takes the outer candidates list. I only compare against candidates that existed before pulse detection ran in this pass, so two pulse candidates do not suppress each other.

A drum or instrument attack also matches a fast-then-slow shape, so the matched filter alone would produce false reports. I mark these candidates with byPulse and add a check in confirm. The candidate must pass fallsAsAPulse: take departureFromBefore, find the largest departure inside the candidate, and fit the two decays to it and the decayFitSpan samples after it. The part left unexplained must be at most pulseFitLeaves. fittedDecayEnd already solves exactly this least-squares problem, so I pull its normal equations out into a shared fitTwoDecays helper. It returns the slow and fast coefficients and the fraction left, and returns 1 when the fit cannot be made. The helper also stops at y.size(). fittedDecayEnd keeps its own bound check, so its results should not change. It compares fit.leaves against decayFitLeaves, which is the same test as residual > decayFitLeaves·yy.

At the edges, fallsAsAPulse rejects a candidate if first < p, or if first + maxWidth + p reaches count_, because there is not enough context on either side. In mergeInto, byPulse is combined with AND, the same way byEnergy is, so a merge with any ordinary detection drops the extra check. The settings struct needs new fields for pulseThreshold and pulseFitLeaves, and the header needs pulseScore_, the new methods and Candidate::byPulse. Those files still need a look.

For tests, I want a synthetic weak de-emphasised pulse added to noise that the other detectors miss and the new path finds. I also want a decaying attack shaped differently that is rejected, and a strong click that yields no duplicate pulse candidate. Setting pulseThreshold to 0 should reproduce the earlier results. fittedDecayEnd's results should not change.